When a generator file or a built-in example is loaded, a generator field can hold a legitimately long value, such as M = 2^31 with ten digits. If the user merely tabs through that field, the typing size check fires on leaving it and rejects or changes the value. Loaded text the user has not edited should keep its value.

Today Text1_LostFocus gathers all five field texts and passes them, with the index of the field that lost focus, to generatorFelderNormalisieren. That function applies the size limit of typed input and returns its complaints, which Text1_LostFocus reports through melden. The loader sets the fields with setText and skips every check, so a loaded ten-digit modulus stands until focus moves through the field. Then the check treats it as if it had been typed. What is missing is knowledge of where the text came from. I don't want to loosen the limit itself, because it is right for typing. Instead I keep a per-field flag, text1Geladen_, and pass its negation to the normaliser as the reason to run the size check.

The flag has to be set to true for all five fields wherever loaded texts go in. That place is generatorTexteEinsetzen, which file loading and the examples menu both now use. The flag is cleared on QLineEdit::textEdited, because that signal fires for typing, pasting and undo but not for setText. The normaliser needs the extra parameter, and I still need to check its other callers. A test should load a file with a ten-digit field, move focus out of that field, and expect no message and the text unchanged. After one edit to the field, the limit should apply again.